When the complete row factorization collects the rows that update a group, it checks that their remaining column lists match by comparing the index lists element by element. On matrices with large supernodes this check runs for nearly every pair of updating rows. It costs time in exactly the case where the answer is almost always yes. I want this grouping step to skip the comparison when the structure already guarantees the lists are equal. The factor values, the batching decisions and the failure reporting must stay exactly as they are today.

In `factor_complete`, each row k waits at a cursor in its own row of U for the next column it has to update. When group g is processed, the rows in `up` are scanned. A row joins the current run if it is finite, has reached the group and has columns left. It also has to have the same remaining length as the first row and the same column indices. The index check is a `memcmp` over `len` ints, so every extra member of a run costs time in proportion to the row's tail. For rows that sit inside one fundamental supernode of `S`, that tail is known in advance to be the same.

I plan to record two facts per row. The first is `snode[r]`, the first row of r's fundamental supernode. Row r continues the supernode of r-1 when `S.parent[r-1] == r` and row r-1's structure has exactly one more entry than row r's. That means S(r-1) is {r} together with S(r), so any two rows of one supernode share every column beyond both of them. The second is `whole[r]`, which says the stored row of U holds every column of its structure. U.Up counts the diagonal and S.Sp does not, so the test is `Up[r+1] - Up[r] - 1 == Sp[r+1] - Sp[r]`. If an update cancelled an entry, the stored row is shorter than its structure and the supernode argument no longer holds, so the code falls back to `memcmp`. I still keep the existing `len == end[0] - q[0]` check in front of the shortcut. Both cursors wait on the same group column, which lies beyond both rows, so equal lengths plus the supernode guarantee give equal lists.

A cheaper shortcut based only on parent links would be wrong when structures merge. Comparing only lengths would be wrong when entries were dropped. The `whole` flag makes the shortcut exact rather than heuristic. `snode` is filled once up front for rows 0..n-1 and reads `S.Sp[r+1]`, so it relies on Sp having n+1 entries. `whole[r]` is set when row r is finished, next to `finite[r]`, which is before row r can appear in `up`. Both new arrays need to be freed at the end.

A test should show that the factor and the returned `failed` are identical with and without the shortcut. It should cover a matrix with long supernodal chains, one where numerical cancellation removes entries from a supernode row, and one with non-finite rows.